On Windows 98, the program fails when the build's click table is faulty and it tries to report this on stderr before any window opens. MinGW's fprintf uses calls that Windows 98 lacks. The message should still reach stderr and the message box should still follow, on every supported Windows.

In main, a toolkit::ClickTableError thrown while building frmCindermoor is caught. The handler writes "cindermoor: " plus error.what() to stderr with std::fprintf, then shows a vbCritical MsgBox and returns EXIT_FAILURE. The cause is that MinGW's fprintf locks the stream with calls Windows 98 does not have. That breaks the report of a build fault on the oldest system we still support.

I'll use std::fputs instead, with the whole line built as one std::string from "cindermoor: ", the error text and a newline, and pass its c_str() to fputs. That needs <string> included. A single fputs also keeps the line in one piece, so I avoid several separate writes. The text on stderr stays the same as before, and the MsgBox and the return value stay as they are. A short comment at the call should say why fprintf is avoided, so it doesn't come back later. Other fprintf calls in the program probably need the same look. A test could pin down the exact stderr line for a thrown ClickTableError.